The DRC settings accept ratios the device's slope word cannot really hold. A compression ratio so large that 1/R falls below one step of the word, or an expansion ratio below that step, is taken without complaint and ends up as the word of an endless ratio. When a ratio does overflow the word, the message is a vague "A ratio is too large", with no region or usable range. Each region's ratio should be checked against the range the word expresses, with a message that names the region and that range. The dialog should refuse a bad ratio at its own box.

Right now ValidationError checks only that each of m_dRatio0..2 is positive and finite. After ComputeWords it tests each slope with FitsFixedPointWord and, on failure, gives one generic message. That second check catches an overflowing slope, such as a compression ratio below about 1/17 or an expansion ratio of 17 or more. It says nothing about which region failed or what would be allowed. It also misses the other end. For a compression ratio above 2^23, 1/R is below one step of the word (2^-kWordFractionBits). The slope then comes out the same as an endless ratio. The same happens for an expansion ratio below that step. Those settings pass, and the device silently gets something other than what the user typed.

I want one static check per region, RatioError(nRegion, bCompression, dRatio). It rejects a ratio that is not positive, not finite, whose SlopeWord does not fit, or whose 1/R (compression) or R (expansion) is below one step. It returns an empty string when the ratio is fine. It is static so the dialog can call exactly the same rule before it builds a setting. ValidationError then loops over the three regions with it, and the old slope loop after ComputeWords goes away. The offset-word check stays as it is. I build the message from the word constants rather than hard-coding numbers. For compression it reads "above 1/17 ... at most 8388608", and for expansion "at least 1/8388608 ... below 17". The bounds come from step and from limit = 2^(kSlopeWordBits - kWordFractionBits - 1) + 1.

For the edge cases, 8388608 compression is exactly one step and is accepted, while 8388609 is refused. 16.999 expansion is accepted and 17 is refused. 0.0589 compression (slope just under 16) is accepted and 0.058 is refused. Zero, negative, HUGE_VAL and NaN are all refused. These cases belong in a table-driven test. The test should also assert the "Region N: " prefix and the range text, and confirm that ValidationError returns exactly the RatioError message.

In the GUI, OnApply should run RatioError for each ratio right after parsing it. On an error it shows the message, focuses that edit and selects its text. A small helper shared with ReadNumber's refusal fits here. A GUI test should also check that a refused ratio leaves the model's device file unchanged.